Finding the home folder currently consults the user database every time, even when HOME already names a usable folder. Home is looked up on each settings read, and that database may sit on the network, so ordinary lookups can be slow. Consult it only when HOME is unusable.

Right now FolderPlaces::home() walks a two-item list that holds the decoded HOME value and the result of userDatabaseLookup()(). Building that list calls the database lookup before the loop even starts, so it runs even when HOME is fine. Each candidate still has to pass check() as Usable and must not resolve to "/". I'll keep those two rules in a small lambda that returns an empty string for any rejected candidate. Then I try HOME first and call the user database lookup only when HOME gives nothing. This matters because home() runs on every setting lookup, and the database may be on the network.

The test in FolderPlacesHomeTest should install a counting lookup through setUserDatabaseHome. With HOME pointing at a real folder, the lookup count must stay at zero. After HOME is pointed at a missing folder, home() should return the database's folder and the count should be exactly one. The test must restore the previous lookup afterwards so other tests are unaffected.